The content generator writes meshes, textures, levels and lighting programs into the data folder, but no sound files. The game needs its sound effects to come from the same reproducible generator, so that one run yields the full data set with no hand-made audio assets.

Right now main calls content::writeAllMeshes, writeAllTextures, writeLevels and writeLightingPrograms on the chosen folder, then prints a summary. Audio has no place in that pipeline. I'll follow the existing pattern: put a writeAllSounds(folder) function in its own header next to contentmeshes.h and contenttextures.h, and call it after the textures. That keeps main a flat list of writers. The other option, folding sound output into an existing writer, would mix unrelated asset kinds. The header comment and the printf summary both list what gets written, so they need to mention sounds too.

The sound writer has to honor the file's promise that output depends only on the source. That means no random seeds from time and no platform-dependent float formatting. It probably also needs a matching new source file and a build-list entry. A test should run the generator twice and check that the sound files are byte-identical each time.